The settings path and the unsaved-memos path on Windows are each built by their own copy of the same steps. Each asks the system for a special folder, treats an empty buffer as no folder, adds a "jotlog" subfolder, and creates it when asked. Because the two copies are identical, a fix or change to one can easily miss the other and let them drift apart. I want the shared behaviour to live in one place. Both paths should behave exactly as they do today, including returning empty when the folder cannot be found or made.

Right now WinPlatform::UserSettingsPath and WinPlatform::UnsavedMemosPath each hold the same dozen lines. They zero a MAX_PATH+1 wide buffer, call SHGetSpecialFolderPathW with a CSIDL and the makeFolders flag, and force a terminator at the last slot. If the string is empty they return empty. Otherwise they add a backslash if one is missing and append "jotlog". When makeFolders is set they call CreateDirectoryW and treat ERROR_ALREADY_EXISTS as success. The only differences are the CSIDL (CSIDL_APPDATA versus CSIDL_LOCAL_APPDATA) and the file name appended at the end: the caller's name in one case, "unsaved.txt" in the other.

The problem is plain duplication. The comment in UserSettingsPath already points at another copy ("As for the documents folder…"), so this pattern has spread before. I'll pull the shared part into a helper in the anonymous namespace that takes the csidl and makeFolders and returns the "jotlog" folder as a wstring, or empty when it can't be had. Each caller then appends its own file name and converts with Utf16. The empty check has to stay at the call site, so a missing folder gives an empty u16string rather than a bare "\file". A ternary keeps that short.

I considered having the helper take the file name too and return the full path. I chose not to, because UnsavedMemosPath appends a fixed literal while UserSettingsPath first validates the caller's name, and the validation belongs with that caller. Returning only the folder also keeps the helper useful for the documents-folder case, which may be worth folding in later once I look at it. The helper sits outside the _WIN32_WCE guard because UserSettingsPath uses it on every build. I'll need to check that SHGetSpecialFolderPathW and CreateDirectoryW resolve the same way on CE, and that an unused helper in a CE-only branch doesn't trigger a warning.

Edge cases stay as they are. A folder path that already ends in a backslash gets no second one. An empty buffer means failure even if the call reports success. A directory that already exists is fine. Any other CreateDirectoryW error gives an empty result. Note that CreateDirectoryW only makes the last level. The parent comes from the shell call with makeFolders, and I'm keeping that as it stands.

Tests should check that both paths still end in "\jotlog\<name>" and "\jotlog\unsaved.txt" under the right base folders. With makeFolders set, the jotlog folder should exist afterwards, and a second call should succeed. UserSettingsPath should still reject empty names and names containing backslash, slash, colon or NUL.